When a job added with an end sink finishes, its record is copied into the sink's response. Before that, the manager packs the record at add time and the run packs it again at the end. That is wasted work and memory churn for jobs that disappear as soon as they end. The record should move to the sink instead of being copied.

Today the sink overload of AddJob delegates to the plain AddJob with start false, so the job is compacted under the lock and the sink is registered in a second lock. When the job ends, CRunContext::Finish compacts it again. HandOverEndedLocked then builds the response by copying the whole CLinkItem, reads and removes LI_LOG_ID on the copy, and removes it again from the job. For a job that is destroyed straight after, the copy is wasted and so are both compactions, because the sink reads the record at once. I'll split out an AddJobLocked that takes an optional sink. The sink overload will take the request by rvalue and TakeFrom it. Under the same lock, the job is registered in m_endSinks and marked.

The job needs a flag saying it is handed over at its end. Finish can then skip m_job.Compact(), though the job log is still compacted. The flag is set under the owner's lock before the job first runs, so a plain bool is enough. In HandOverEndedLocked, the log id is read from the job and removed before the record is moved with TakeFrom, so the response still does not carry LI_LOG_ID. Tests should check that the sink's response keeps every field except LI_LOG_ID, that the log id is passed as 0 when it is missing or -1, and that jobs added without a sink are still compacted.